Positioned writes by the engine can now be held in a shared-memory staging area before they reach the file. The test helpers that read, overwrite or patch database files directly open those files from outside the engine. As a result they can see stale bytes, or have their own edits overwritten later by staged data. They should see the file as another process would after locks are released.

The test support helpers read_file_bytes, write_file_bytes and patch_file_bytes open the path with plain streams. This goes around every os:: entry point, so nothing flushes what the write-ahead layer still holds for open handles. A test that inspects the file mid-run would read old bytes. A test that corrupts or replaces a file would have its edit clobbered when the held bytes are settled later on unlock, commit or close.

I want each helper to settle the engine's pending writes first, the same way an unlock would, before touching the file. A single process-wide builtin::write_ahead::settle_all() fits, because the helpers only know a path, not a handle. I wrap it in a small local function that does EXPECT_EQ on a zero status, so a failed flush shows up as a test failure and is not silently ignored.

The new write-ahead tests have to read the raw file without this flush. They keep their own on_disk() reader for that. They should also cover each point where a reader could look, such as unlock, commit, seek, another open and close, as well as survival after SIGKILL.